Picture images draw their texture bytes from a process-wide image memory bound. Because of that, each scene, benchmark or test shares a single budget and cannot keep its own. Each image should instead take its bytes from a pictures bound that its owner hands in. Room checks and the "pictures full" report should go through that bound.

Today CImage reaches a global through getImageMemory(). getPictureRoom() computes the limit minus the held bytes, clamped at zero. CStaticImage passes that room to loadPicture, CTiledImage compares width times height times 4 against it, and the destructor gives TextureBytes back to the same global. reportPicturesFull calls reportRefusalOnce directly. Because of this, every CImage shares one hidden budget. I am making the constructor take a CBound& instead, kept as the Pictures member, and exposing it through getPictures(). Then the owner's SSceneBounds::Pictures decides the budget, and a test can give each image a fresh bound. I could keep returning a bare u64 room, but asking the bound for room() and fits() keeps the arithmetic inside one class. That includes the clamp, which I expect room() to carry over.

In CStaticImage this only means passing getPictures().room() to loadPicture and including base/Bound.h. Every subclass constructor also has to take and forward the bound, including the test and benchmark images. Tests should pin down that a picture larger than the bound's room is refused and reported, and that destroying an image gives its bytes back to that same bound.